Large logs with many names and processes are being made cheaper to plot and judge, and the plotting code that widens buckets and assigns series to lines is being brought into the same style. Nothing the user sees should change: bucket widening and line numbering must give exactly the same plot as today.

In `widen_buckets` I double `bucket_seconds` and, for every segment of every line, fold each pair of neighbouring buckets into one. Each bucket's index is halved with `floor_divided` and merged into the last kept bucket when the indices match. Today the outer loop runs over lines by reference and the inner loop indexes the segment. I want the inner loop to walk the segment by reference and the outer one to index `plot.lines`. Reading through a reference while writing at `segment[kept - 1]` is still fine, because `kept` never passes the current position and the bucket is copied out before anything is written. The one risk is that nothing may grow the vector inside the loop, since that would invalidate the iteration. The trimming to `kept` probably happens after the loop, but I still need to check that.

In `line_for` I construct the new line in place with `emplace_back()` and assign the same fields, matching how the other code now builds elements. This needs `plot_line` to be default-constructible and assignable, which I should confirm.

A test should pin down that widening merges the same buckets, including negative indices. It should also check that lines are numbered in the order first seen, with totals left out unless `totals_drawn` is set.